The server's command line has three gaps. A connection that never logs in stays open indefinitely, and there is no option to limit how long it may wait. A common slip such as "-deadline 5" instead of "--deadline 5" is silently ignored, so the user never learns the option had no effect. The same file can be named for two outputs, or for an input and an output, and it is then cut or mixed without warning. Add `--login-timeout SECS` (0 for no limit), print a notice for one-dash words that name a two-dash option, and reject file clashes as usage errors.

Today ParseOptions puts every one-dash word into `words`, and the words are joined back into the old-style command line by RebuildCommandLine. A word like "-deadline" or "-junit=a.xml" therefore joins that line, matches nothing and is dropped without comment. I don't want to reject such words, because the one-dash form is the legacy syntax and any word is allowed there. A notice is better: the parser records the word in a new `ignoredOptions` list on ParsedOptions, and RunApp prints each entry to standard error before the server starts.

For the check I take the word up to any '=', put one more dash in front, and see whether the result is a value option in kValueOptions or one of the flag options, "--check" and "--headless". The word must be at least two characters long and its second character must not be a dash, so a bare "-" or a real two-dash word is never caught. A plain "-d" only becomes "--d", which names nothing, so genuine one-dash switches pass through quietly. Under --check the words are script files to review, not options, so I clear the list there. Otherwise a file that happens to be called "-headless" would produce a false notice.

For file clashes, the files in play are the scenario and login script as inputs, and the transcript, JUnit report and recording as outputs. I compare every pair in which at least one file is an output and both names are given. Two inputs may share a file, since reading twice harms nothing. Comparing the strings is not enough: "./a.txt" and "a.txt" are one file, and so are two links to it. I try std::filesystem::equivalent first, which only works when both files exist. Outputs often don't exist yet, so I fall back to comparing weakly_canonical forms of the absolute paths. An error code from resolving the second path makes the answer "not the same", since each call resets the code, so a second path I can't resolve is never reported as a clash. The check runs after the existing "-script needs a file name" check, so the login script is already known. A clash returns Invalid, which keeps exit status 2 as for other bad options. The message names both options and the file.

The login timeout is a new row in kValueOptions, read by ReadNumber with a range of 0 to kMaxTimerSeconds. Here 0 means no limit, unlike --anti-idle, whose range starts at 1. The default comes from kLoginTimeoutSeconds in Options. The rest of the work is elsewhere: ApplyOptions copies the value into Link, and the session sets an alarm on connect, cancels it on disconnect and closes a connection that is still not logged in. The usage text states a default of 60, and that has to agree with the constant.

The usage text also needs two more edits. The exit-status paragraph should mention clashing files and ignored one-dash options. The /awaitre line should explain that a backslash in a pattern is kept except before a backslash, a dollar sign or a blank. That follows the new line-assembly rule for pattern checks.

Tests should cover the following. --login-timeout accepts 0 and 2147483 and rejects a value one above. "-deadline" and "-junit=a.xml" land in ignoredOptions, while "-d" does not, and the list is empty under --check. "--transcript a.txt --junit ./a.txt" and scenario-versus-record pairs fail with the expected message. The same file given to --scenario and -script is still accepted.